A few source files have drifted from the project's formatting style. In this file, QToolButton sits above QTime in the include block, and the column-width arithmetic in frmMain::ApplyColumns is wrapped differently from how the formatter would lay it out. Bring the file back in line with the formatter so that running it again leaves no diff and reviews don't pick up stray noise. Behaviour must stay the same.

In frmMain::ApplyColumns, the space left for columns is the list's width minus twice its frame width minus the width the vertical scroll bar hints at. That is then passed to FitColumns along with the wanted widths and the yielding bar columns. The sum is split before the scroll-bar term with a hanging indent, but the whole right-hand side fits on one continuation line after the equals sign, so the formatter would break there instead. The include block also has QToolButton ahead of QTime, which breaks alphabetical order. I am applying only what the formatter produces, not rewording or reordering anything by hand, so the next formatter run agrees with the file.

The other files that drifted get the same treatment: a misordered QHeaderView include, some wrapped QCOMPARE and std::max calls, and under-indented continuation lines in Finish. Nothing about behaviour changes. Reordering the includes is harmless unless some header depends on being included before another, so I will rebuild to confirm it still compiles. No new test is needed. The existing suite should pass unchanged, and a formatter check should report the files clean.